The volume class only exposes a few operations as methods, such as the box projection conversion. Most of the imaging core's volume functionality is only reachable through free functions that take the dimensions, spacing or frame by hand. This includes reading the dynamic dimension and timing parameters, cloning by reformat or crop, integer/real conversion, mirroring, and geometry comparisons and validity checks. Callers repeat that boilerplate everywhere and can pass mismatched pieces. I want these operations available directly on a volume object, with clear documented semantics, so C++ code can use them naturally.

Today CVol wraps only a handful of core calls inline. BoxProjConversion is the clearest example: it forwards its own Dim() and Spc() to VA_VolBoxProjConversion along with the caller's projection and boxes. Everything else in the volume core has to be reached through the free functions. Each call site then pulls the dimensions, spacing, frame or DICOM headers out of the object and hands them over itself. That is repetitive, and it is easy to combine parts from two different volumes by mistake.

I will declare a set of member functions in the header and implement them out of line in a separate source file, VolMembers.cpp under platform/basalt/volops. I am not putting them inline like BoxProjConversion. Many of them probably need headers or helpers the class header shouldn't pull in, and putting them out of line keeps the header light. The header comment will point readers to the free functions for detail rather than duplicating their documentation. It will still spell out the things a caller can't guess. Arrays such as the dynamic values and the TR/TE/FA lists are new pf_malloc allocations the caller owns. Times are in seconds and angles in degrees. 1e60 marks an unknown scalar. The major projection type is 0 sagittal, 1 axial, 2 coronal, and -1 without a valid orientation. A null projection means the native plane.

Constness should follow the semantics. Queries and clone operations are const and return new CVol pointers. In-place operations are non-const: EnforceChronoOrder, the two-argument IntegerToReal, MinimizeDicomHeaders, CopyAllSpatialInfo, Mirror, SetBpv and CreateUniform. IntegerToReal is overloaded, with one form returning a new volume and one converting in place with scale and offset. I need to make sure those two signatures stay unambiguous. CloneByCrop takes either a box or a time list ({count, t0, t1, ...}), and exactly one must be given. The implementation should reject both-null and both-set. For Mirror, the axis is 1, 2 or 3; other values should fail, and the keepWorld case must update orientation and position with the voxels.

IsMatchingVolume reports its answer through an out parameter and returns false when the comparison cannot be made. This keeps "not comparable" separate from "different". A tolerance of 1e60 means only the grid is compared, following VA_VolIsMatchingVolume. IsEqualSpc and IsEqualOrient use the program's tolerance rather than exact equality.

Tests should check that each member gives the same result as the free function it forwards to on the same volume. They should also pin down the edge cases. Dynamic-to-time index round trips should hold on a volume whose dynamics are out of chronological order. CloneByCrop should fail on invalid argument combinations. Mirror with and without keepWorld should preserve world positions or voxel indices as documented. IsMatchingVolume should return false for volumes with different dimensions. GetMajorProjType should return -1 for a volume with an invalid orientation. UnivoxDiam should equal the box diagonal in millimetres.